The data-channel code for the FTP session still speaks Qt's byte and integer types: peer and host addresses, PORT arguments, listings and file paths all travel as QByteArray, and offsets and counters use qint64/quint16/quint64. The control socket and virtual-path code are moving to standard C++ strings and fixed-width integers, so the data channel needs to follow. Otherwise every call between them has to convert back and forth. Behaviour must not change: PORT parsing, the check on data-connection targets, passive setup, and transfer start-up should all act exactly as they do now.

Today CDataChannel stores the client address in m_strPeer and the PORT target in m_strHost, both as QByteArray. ApplyPortArgument splits the argument on commas with QByteArray::split. It reads at most six fields: the first four build the dotted host, the fifth field times 256 plus the sixth gives the port, and each number is read through CControlSocket::DecimalValue. IsPermittedDataTarget compares the host with the peer and checks that the port lies between 1024 and 65535. The Start* methods pass listings and paths to the socket, and Release posts a queued CloseSocket tagged with a quint64 socket number.

The reason for the change is that the code around this class is leaving Qt's byte types. DecimalValue now takes a std::string_view and returns int64_t. The control socket's buffers and command queue are std::string, and the virtual-path helpers return std::string. If the data channel keeps QByteArray, each caller has to convert at the boundary. So the constructor, TakePortArgument, StartList/Download/Upload, EnterPassive and the two static helpers move to std::string, std::string_view and <cstdint> types. The header drops <QByteArray> but keeps <QObject>, because Release still uses QMetaObject::invokeMethod with Qt::QueuedConnection. That part is about the event loop, not about strings, so I leave it as it is.

For the comma split I call the shared ByteString::Split from platform/byte_string.h, as the virtual-path code does for '/'. I don't write a hand loop here. The split must keep empty fields the way QByteArray::split did, so that "1,,3" still gives three fields and an empty field reads as 0 through DecimalValue. The loop index becomes size_t to match fields.size(). The field-to-host concatenation still works with std::string plus a char. The port arithmetic widens to int64_t before adding, so a huge field saturated by DecimalValue cannot overflow the sum inside the expression.

The read-only inputs take string_view. IsPermittedDataTarget compares string_views byte for byte, and an empty peer is still refused. StartList now takes the listing by value and moves it into StartSendList, because listings can be large and the caller usually hands over a temporary. I need to check that CDataSocket::StartSendList accepts a std::string. I also need to check that Connect and GetSockName take std::string and uint16_t, since I pass m_strHost and a std::string out-parameter to them. The paths stay const std::string& because the file-opening side probably wants a NUL-terminated string.

Other places have to move with this. The header declarations change to match. Every caller of TakePortArgument, EnterPassive and the Start* methods in the control socket and command handlers needs a look. So does whatever creates the CDataChannel with the peer address, now as a std::string. The data socket's interface probably needs the same migration if it hasn't had it yet.

Tests should fix ApplyPortArgument's behaviour in detail. A full "h1,h2,h3,h4,p1,p2" should give host "h1.h2.h3.h4" and port p1*256+p2. A partial argument should change only the fields it has, so the earlier host or port parts survive. Fields after the sixth should be ignored, empty fields should count as zero, and extreme numbers should saturate rather than wrap. For IsPermittedDataTarget, tests should cover an empty peer, a host that differs from the peer, and ports 1023, 1024, 65535 and 65536.